When a frame lookup fails because the browser refuses the library's own lookup script, the error is reported as a JavaScript error, as if the caller's script had failed. It should instead be reported as a failed page operation, named for the frame lookup.

In hits_within, a lookup that does not finish within the limit becomes a timeout. Any other failure from evaluate_in_lookup_world is wrapped as TarnwickError::javascript built from client_error_text. That is misleading. The expression comes from this library, not from the caller, so a refusal from the browser means a page operation failed and says nothing about user script. I'll route the failure through page_operation_error with a new label constant, "find in frame", placed next to kScanOwnerLabel, and add a comment explaining why. The timeout branch stays as it is.

This matters more now because evaluate_in_lookup_world retries when the document went. After kHitRebuilds rebuilds it gives up and returns the underlying error, and that error reaches this branch. Callers that match on the error kind may need a look. A test should pin down that a lookup failure which is not a timeout surfaces as a page-operation error carrying the label, not as a JavaScript error.